Cleanup can currently move a material's folder to the Trash while one of its unfinished drafts stays behind. This happens when the user ticks the material but not the draft, or when a confirmed plan is assembled by hand. A draft that is left in place still depends on its material. The result is orphaned work. The rule should be that a material target is carried out only together with every unfinished draft of its card. The preview should also show such a material as unticked and out of reach until its drafts are ticked, and then restore it as it was.

Today `StorageCleanupPlan::selecting` normalizes the wanted paths to form D. It then keeps every target whose normalized relative path is in that set, and nothing else. It has no notion of a dependency between a `material` target and `pendingDraft` targets that carry the same `materialID`. So ticking a material without its drafts yields a plan that trashes the material and leaves the drafts in place, now pointing at nothing. The preview sheet reinforces this: every checkbox is checked straight from `selectedCleanupPaths` and is enabled whenever the sheet is not busy.

I want one piece of logic answering "which materials are still waiting for a draft that is not selected". Both the narrowing and the view should use it. I'll pull the normalization that `selecting` does inline into a small `canonical` helper, with one overload for a single path and one for a set. Then a `waitingAmong` helper collects the material IDs of `pendingDraft` targets whose canonical path is missing from the set. A public `materialsWaitingForDrafts(paths)` exposes this for the preview. `selecting` then skips material targets whose ID is waiting. I considered removing the material from the user's selection in the model instead. But the comment I want in the view is that the material keeps its place in the selection, so ticking the drafts brings it back unchanged. Filtering at plan level, and greying out in the view, gives exactly that.

The view change: a box is checked only if it is not waiting and its path is selected. It is enabled only when not busy and not waiting. The summary already derives from the narrowed selection, so it should count only what would go.

One case is a plan put together by hand, bypassing `selecting`. The header says the material goes "only together with all its drafts". So the clean step itself probably has to enforce the same rule, and that still needs a look. Tests should pin down several cases. Materials alone move nothing, whether by selection or by hand. One card's draft plus both materials moves only that card's draft and material. The receipt and moved count must match. In the settings window, the material stays selected but unticked and disabled until its draft is ticked.